The login's "was this server chosen" check and the redirect checks in the command handlers reach the server list and the connection calls through hook slots on the core outward table. The glue fills those slots, and tests stub them with lambdas. The net code should answer these questions directly from the servers file it already owns. The path of that servers file should be settable, so tests exercise the real lookup instead of a fake.

Today server_was_chosen falls back to core_outward.listed_server. The redirect and connect handlers go through core_outward.server_address_text, connect_to_server, forward_to_server and a local close_connection wrapper. All of these are thin indirections that the glue fills with net functions anyway; listed_in_servers_txt just calls servers_txt_lists_server with a hard-coded "servers.txt". I want the callers to use the net code directly: listed_server, server_address_text, connect_to_server and forward_to_server from the net headers, and net_disconnect for the close. The browser gets its path from a servers_file_path buffer instead of the literal. The glue stops setting those slots, and the glue test stops expecting them. The close_connection slot itself stays filled and checked.

The client test currently swaps in a lambda for listed_server. Now it has to go through a real file. It saves servers_file_path, writes "listed.example:1 The listed one" into a temp servers.txt, and points the path there with n_strncpyz. The existing expectations then pin exact port matching and that a missing port does not match. At the end it restores the saved path with memcpy so later tests see the default. The header comment should drop the core_outward reference.